AppState's three marker edits, for score, start time and label, each repeat the same find, edit in place and save steps. Only the time edit re-sorts afterward. The repetition invites drift between them. They should share one path so every marker edit behaves the same. Also note why the unused export-progress accessors stay.

Right now applyScore, applyTime and applyLabel each call findMarker, return false if the marker is missing, and compute the index from the pointer into m_markers. Each then runs modifyMarkers with a lambda that sets one field, then calls Persistence::save. The only difference is that applyTime also calls sortByStartTime inside the same modifyMarkers call, so the list changes once and stays in order. I'll pull this into one private helper. It takes the id, a std::function that edits the Marker, and an optional plain function pointer that reorders the vector, defaulting to nullptr. That way applyTime passes &sortByStartTime directly, and the other two pass nothing.

The edit and the sort must stay inside one modifyMarkers call. That keeps one change notification per edit and one save, which I expect the writes() counts in the operations tests to catch if it breaks. Those tests should compare the stored markers with state.markers() after each undo and redo, not just count them. While in this header I'll also add a comment saying why exportProgress stays even though no export writes it.